The noise test and the signal browser test each carry their own copy of the quantized white noise generator and the click generator. They are identical apart from a name, which means they can drift apart. The test signal helpers should offer both once, so every test draws on the same noise.

Two test files define their own whiteNoise in an anonymous scope. It rounds Gaussian samples to 16-bit steps so that quiet noise looks like a few converter steps. Each file also defines its own impulse generator, called impulses in one file and clicks in the other. The impulse generator lays four alternating ±0.9 samples at random positions over a 3e-4 rms floor. The bodies match exactly. I am moving both into the testsignal namespace beside modulatePsk, addNoise and silence, with their declarations and the explanatory comments in its header. I am taking the name clicks for both. I am keeping the same seeds and the seed + 1 offset for positions, so the generated audio stays identical and current thresholds still hold.

Inside the namespace the sample count uses kSampleRate without qualification. That is probably already available there, as it is in silence, but I still need to check. The helper file also needs <random> and <cmath>, and the header needs <cstdint> for std::uint32_t. Every call site moves to testsignal::whiteNoise and testsignal::clicks. The noise test gets an include of Channel.h. Probably this header declares the helpers, and I need to confirm that. The existing tests are what should pin this down: the same seeds must give the same outcomes. The audio.size() - 8 bound needs at least eight samples, so very short durations must not be passed to clicks.